The test that checks each bill kind's head and line SQL against the data dictionary's view statements does not cover the stored-value card top-up bill kind. A drift between that kind's statements and the dictionary would go unnoticed. The test should cover it too, like every other bill kind.

The BillViewsTest case DictionaryStatementsAreTheKindsStatements loops over a fixed list of BillKind pointers, from purchaseOrderKind() through receiptKind(). For each kind it compares GetViewSql for the module code with the kind's headSql, and it checks the line table when lineTable is set. The top-up kind for stored-value cards is now registered in findBillKind and exercised by the randomized settlement tests, but this list leaves it out. If its headSql and the dictionary's view ever differ, nothing here would fail.

The fix is to include the kind's header and append vipSavingKind() to the list. I don't want a separate test for it, because the loop already gives each kind its own SCOPED_TRACE by moduleCode. If the top-up kind has no line table, the existing isEmpty guard skips the line comparison, so no special case is needed. I still need to check that its moduleCode has a view entry in the dictionary, otherwise GetViewSql will come back empty and the test will fail.